Reading a code file into memory costs more than it should. After the file has been read in full, the reader still enlarges its buffer to look for more data. That copies the whole file once more and leaves the buffer with unused room. The code is now kept in the very bytes that were read, so the read should produce a buffer that holds just the file, with no extra copy. A file that grows while it is read must still be read to its end.

Right now ReadFileBytes sizes the string from file_size and fills it with one fread. If that fills it completely, the loop then resizes to filled + 65536 and reads again, which usually returns nothing at end of file. That resize goes past the capacity, so the whole file is reallocated and copied just to find EOF. The later shrink leaves the capacity in place. CodeText now takes ownership of these bytes and keeps them as the module's text, so that spare capacity would stay attached to every open module. The peak memory would also briefly double for large files.

Instead I read once into the exact-size buffer and trim to what fread returned. Only if the buffer came back full, or the size was unknown (ec set, buffer empty), I drain the rest through a small stack buffer of 4096 bytes and append. So the string reallocates only when the file really grew or its size was unknown. I still check ferror afterwards.

Edge cases to test:
- An empty file: size 0 is "full", so it drains and gets nothing.
- A file that shrank: a short read, so no draining.
- A file whose size cannot be read.
- A file that grows during the read: its extra bytes must be kept.